The grid-screen tests each spell out their own copy of the key sequence that leaves the grid and menu, and of the helper that presses Right n times. These should be defined once and shared, so the copies cannot drift apart or clash when the test files are built together.

Right now the allotment screen test defines its own kLeave as "{Esc}{Esc}" and a free function right(int n) that builds "{Right*n}". The dated-flight and series screen tests carry identical copies. The const string has internal linkage, but right is an ordinary function, so identical definitions in the same namespace probably collide once these files end up in one test binary or one build unit. Keeping them apart would need renaming or unnamed namespaces everywhere, and the copies would still be duplicated.

So I put kLeave and right in the shared flight fixture header as inline definitions, include that header here, and bring both in with using-declarations. That way every call site keeps reading kLeave and right(n) unchanged. kOpenGrid stays local, because its keys ("{Enter}{Enter*7}") are tied to this screen's menu and filter box. The other screen tests rename their own grid-opening strings so they no longer share that name. The produced key strings are exactly the same as before, so the existing allotment tests should pass with no change to what they assert.